The dump wizard's "current server" choice writes a dump for MySQL 8.0.16 alone, and a first run starts with it off. A dump made today should load on either current MySQL or MariaDB, so that choice should cover both servers and be the default until the user picks otherwise.

Today wiz_dump_version_current is 0x080010, MySQL 8.0.16, picked for expression defaults and CHECK. A dump written for it may carry things MariaDB refuses, such as a primary key over a generated column. The dialect header now has sql_ver_any_today, which is not a real version. A dialect built from it has any_server set, leaves out what either server won't take, and describes itself as "MySQL 8.0.16+/MariaDB 10.2.1+". So I point the wizard constant at sql_ver_any_today rather than at another packed number. Any single real version would pick one server's dialect and lose the other. I also make current_ default to true, so a first run produces a dump that today's servers load.

The settings record still knows only new and old, and the current choice is kept under its own name. I should check that a stored choice overrides the new default and that store() still writes it out properly. The parametrised dump_load test covers the sql_ver_any_today path with default options: LF line ends, no CREATE DATABASE, and the rows read back equal through MariaDB.